The help command in the main window shows only Qt's generic help-button icon, and other commands with no fitting standard Qt pixmap get no icon at all. Commands like these need proper icons so that the menus and toolbars look complete and consistent, including the help entries.

Right now CreateCommands asks Picture for a QStyle::StandardPixmap by command name. When one is found, it takes the style's standard icon. When none is found, the action stays without an icon. actHelp is mapped to SP_DialogHelpButton, which looks out of place next to the help and FAQ entries. I could keep adding standard pixmaps to the table, but the style has no good match for these commands. So I want a second source: icons drawn by our own code and looked up by command name. The standard-pixmap table still comes first. The drawn icon is used only when the table has no entry and the drawn icon is not null. Commands with neither source keep having no icon, as before.

To make this work, I drop actHelp from the pictures map so that the drawn icon is used for it, and I include QIcon and the new common/CommandIcons.h. The drawing function itself probably needs a look for every name it handles. A test should check that actHelp ends up with a non-null icon. The menu screenshots probably help confirm how the icons look.